When a recording has two analog channels with the same name, the cursor measurements mix them up. The values at the main cursor and at cursors A and B are stored per channel name, so the second channel overwrites the first. Both table rows then show one channel's instant value, RMS, peaks and phase. Each analog channel should get its own readings, even when names repeat. Computed signals should still be looked up by their id. This matters because real recordings do reuse channel names, and a wrong readout is misleading.

At present `MainCursorMeasurements` holds its phasors, RMS and per-channel info in maps keyed by `std::string`, and `PointMeasurements` is keyed the same way. Analog channels go in under their name and computed signals under their id. Two analog channels that share a name therefore collide in every map. The readout, which looks rows up by `ch.name`, shows the surviving entry for both rows. An analog channel whose name equals a computed signal's id could probably collide the same way.

I want a key that says which kind of channel it is and uses the channel's position for analog ones. I'll add a small `ChannelKey` struct holding `analogPosition`, which is -1 when unused, and `computedId`. It gets `analog(position)` and `computed(id)` factories and a defaulted `operator<=>` so it can serve as a `std::map` key. That needs `<compare>`. Appending an index to the name string would also avoid the clash, but it would couple the map to display names and renames. Renames are already resolved separately in `CursorReadout::rebuildTable`. The header comment also changes to say analog channels are keyed by position.

The producers and consumers need updating too. `CursorReadout::rebuildTable` and `ChannelPanel::measurementCells` should look up by position or computed id, and the measurement code that fills the maps needs a look. Tests should index by `ChannelKey::analog(i)` and `ChannelKey::computed(id)`. Ideally there should also be a test with two same-named analog channels that checks both keep their own values.